When the pruner judges a subtree and every row has weight one with no unknown-valued rows, splitting those rows into branch groups still allocates and fills a per-row weight array, even though each entry is just 1.0. For large training sets this is wasted memory and bandwidth on the common unweighted path. The grouping step should skip keeping weights when the input carries none, and the steps that read the groups back should treat the missing weights as one. Pruning results must not change.

Right now GroupRows always calls Ensure on level.weights for pass.n entries and scatters a float for each row next to its id. EachRow already lets rows.weights be null and yields 1.0 in that case. KnownWeights has a fast path that counts instead of summing, but only when some other condition (before the shown loop) holds. Past that path it reads level.weights unconditionally. BranchRows then hands level.weights out as both unknownWeights and the offset weights of the child input. So an unweighted parent still produces a weighted child, and every level below pays for the weight buffer.

The condition I want is "nothing in this pass needs a weight". That holds exactly when there are no unknown rows (which get scaled by factor) and rows.weights is null. I'll add a small static helper, Unweighted, on Pruner in the header that checks rows.unknowns == 0 && !rows.weights. GroupRows, KnownWeights and BranchRows can then share one rule. If they decided separately they could drift, for example with GroupRows skipping the fill while KnownWeights still reads the buffer. I'm deliberately not reusing allOne. Its meaning also depends on other things, and a child's allOne is computed as pass.rows.allOne && unknowns == 0, so tying the allocation to it would be easy to get subtly wrong.

The edge cases come from the unknown rows. If the parent is unweighted, the child's counts[0] group (the rows whose value is unknown at this test) can still be non-empty. BranchRows then hands out unknownWeights as null while unknowns > 0. EachRow currently dereferences unknownWeights[i] without a check, so it has to fall back to 1.0 before multiplying by factor. That child is no longer unweighted by the helper's definition, because its unknowns are non-zero, so it allocates weights at its own level as it should. In KnownWeights the loop uses 1.0 per row when weights is null, which gives the same sums as the counting path. BranchRows sets r.weights to null rather than doing pointer arithmetic on a null base.

Other code that reads JudgeInput weights or level.weights still needs a look. Anything outside these three functions that assumes non-null weights after GroupRows would break. The parallel scatter path when pass.pieces > 1 goes through the same lambda, so the null guard covers it.

A test should prune the same tree twice, once with no weights and once with explicit all-one weights, and require identical pruned trees and error estimates. A second case needs rows with missing values at an internal test. That forces the null unknownWeights path through EachRow and checks that the factor scaling still gives the same fractional counts as the weighted run.